The debugger's call stack has two separate pieces of code that find the call instruction behind a return address. One scans the stack for saved call records; the other follows the frame-pointer chain. Both hardcode the two call lengths (8 bytes, and 24 for CALLI) and apply them differently. The scan can even accept an 8-byte call found at the 24-byte offset. Both paths should recognise exactly the calls the instruction table defines, at exactly their sizes, and agree with each other. That way a change to the table cannot quietly break backtraces.

Today ScanRecords takes the saved offset from a record. It guesses saved - 4 as the call and checks that CallSize is 8 there. Otherwise it falls back to saved - 20 and accepts any nonzero CallSize. So a plain CALL or INT word sitting 20 bytes back is taken for a CALLI. CallStack works differently. It sets Where to returnAddress - 8 and moves to returnAddress - 24 only when nothing is at -8 and a 24-byte call is at -24. The same question gets two answers, and both tie the numbers 8 and 24 to this file. Meanwhile CallSize now reads the size from the instruction table through IsCallWord and SizeOfWord.

I want one rule: a call of size N counts only if it starts exactly N bytes before the return and CallSize there equals N. TStepPlan::CallReturningTo does this over roz::CallSizes, shortest first. Preferring the shortest keeps the old preference for -8. It also settles the case where the tail of a longer call's inline cell happens to look like a short call word.

In ScanRecords, the saved value is where the handler left IPOffset, and the return goes on 4 bytes later. So I pass saved + 4. That gives the same two offsets as before, but with exact size matching. When no call ends there, the cells are not records. In CallStack I still fall back to returnAddress - 8, so a broken chain keeps a Where for the line lookup, as it does now.

Tests should cover:
- a CALLI frame and an INT frame found by both paths;
- a record whose saved address has only an 8-byte call at the 24-byte offset, which must be rejected;
- the shortest-first choice when both sizes match.